When a ranked daily game is paused to the menu, RESUME has no way to bring it back. On the next launch the daily also reopens on its own. The daily page's first card should stay dismissed once put away, and the end of a practice daily should show how many shots it took. Both choices need to survive a restart.

Today DailyPlay knows whether a daily is active, whether it is practice, its day, and the stashed regular game. The Midend keeps nothing about a daily being paused, and nothing about the daily intro card. So after a restart, restoreGameAndAssets reopens any unfinished daily whenever the screen is Menu. A practice game keeps no record, so its over screen has no shot count to show. A ranked daily can read its shots from its DailyDay result.

I'll add practiceShots to DailyPlay, and resumeDaily and dailyIntroSeen to Midend. The two Midend flags go into settings.txt as resume=daily and daily_intro=seen rather than into the save, so the save's format does not change. restoreGameAndAssets loads them and skips auto-starting a daily when resumeDaily is set. startDaily clears resumeDaily, and practiseDaily resets practiceShots to zero. A test should cover two things: that the settings round trip keeps lines it does not know, and that an empty value drops the line.